The value gate only looks at the values of a panel. It never checks the header files as they will actually be written. Two defines can turn into the same macro once the module and register names are joined or a define prefix is applied. A define can collide with a header's include guard or version define, or become a C keyword or `defined`. One header can be named two ways. A formula can give a value that no 64-bit literal holds. Any of these yields a broken header with no warning. Each should be caught with a clear message pointing at the panel line, and plain negative values should still come out as C reads them.

The test helper panelText builds a small panel file with a fixed layout. Line 3 is either an SVD reference or a placeholder comment, chosen by a bool. The row's elements start on line 5. The runs test picks the panel kind from an int column holding a Panel value. It writes p.xml through panelText and adds t.svd only for the SVD kind. Demo rows use demo.xml instead.

The new checks need a panel that declares a version. The header's version define, such as ADC_XML_VERSION for adc.h, probably only exists when one is declared, so a row testing a clash with that define has to put a version element on line 3. A second bool next to svd would allow a panel with both, which no row wants, and the runs test already speaks in Panel values. So I'll add a fourth enum value for one element with a version, and have panelText take the Panel directly. The enum has to move above panelText so the helper can name it. runs() then passes Panel(panel) rather than comparing against the SVD kind. Line 3 always holds exactly one line, so the elements stay on line 5 and every existing "line 5" expectation still holds.

The rows need to pin down each way a header goes wrong.
- A.B and A_B in one header must be reported as one macro, A_B, with both positions: line 5 and line 6.
- Under SETDEFINEPREFIX with a PFX edit resolving to CFG, the same pair must be reported as CFG$A_B. That row drives the run through a script rather than -g. The PFX edit sits on line 5 together with the first spin box, so the positions stay 5 and 6.
- ADC_XML_VERSION must be flagged as the header's version define.
- ADC.H must be flagged as the header's include guard.
- "a.h" and "./a.h" must be reported as one file named two ways, and that header is not written.
- "int" must be reported as a keyword. So must "thread.local", which becomes thread_local, a C23 keyword, only after the join. That checks the keyword test runs on the joined name and not on the raw define.
- "defined" gets its own message as a name reserved by the preprocessor.

Values get two overflow rows with B*1e30. Without a format, the exact decimal expansion of the double, 3000000000000000341128851226624, must be shown as beyond a 64-bit C literal. With %d, the message must instead speak of the formula giving 3.0000000000000003e+30, beyond a 64-bit number. The point is that the check happens at two different stages and each says so in its own words.

There is also a positive row. An edit with default -0010 must succeed with exit 0 and write `#define E (-10)`. This guards against the new literal checks rejecting leading zeros, or emitting 0010, which C reads as octal.

Most of the work is in the generator and the gate, which must produce exactly these messages with the $P line and column positions. I still need to confirm how positions are reported for the second define of a collision.